Marking the ink grid is slow when a box is wide. A very wide stroke, or a box reaching across the whole page, sets its cells one bit at a time on every row. A long stroke is marked in pieces, so each piece repeats that cell-by-cell work even after the grid is already fully marked. Pages with such strokes pay for it on every pass. Marking should cost little however wide the box is. It must still mark exactly the cells the box reaches, no more and no fewer, including cells on either side of a word boundary.

Mark currently turns the box into a CellRange. It returns if the range is empty and allocates bits_ on the first mark. Then, for each row, it loops column by column and ORs a single bit into the row's word. Its cost is proportional to the number of cells, and that number is large when a box spans the page. MarkStroke marks a long stroke piece by piece, so a stroke wider than the page repeats this full-grid fill for each piece.

I'll fill each row a word at a time. I compute the first and last word indices once, plus two masks. The first mask keeps bits from firstColumn % kBitsPerWord upward. The last mask keeps bits up to lastColumn % kBitsPerWord, made by shifting all-ones right by kBitsPerWord − 1 − that remainder, which keeps the shift within 0..63. When the first and last word are the same word, both masks apply. A middle word gets all ones. On top of that, I'll keep a full_ flag. It is set when a marked range covers rows and columns from 0 to rows_−1 and columns_−1, and Mark returns at once while it is set. The flag is only ever set after such a fill, so returning early can never lose a mark.

Tests should compare Mark against Cells cell by cell, using edges on both sides of the 64-cell word boundaries: 128 pt and 256 pt on a 600 pt page with 2 pt cells, plus 0 and the far edge. A second test should draw a stroke much wider than the page and sample cells across the grid. It should then mark a small box afterwards and confirm Inked still finds it.